When the program is opened from the desktop, several things fall short. Double-clicking a backup file in the file manager starts the program but does nothing with the file. It should open the restore dialog for that file, showing what it holds. A folder chosen on the command line should be used as the program folder. The desktop should show the entry's icon for the running window. On a fresh machine, the program folder should be created and laid out on its own. If that fails, the user should see a clear error instead of a silent or confusing failure.

Right now StartProgram sets the application name, installs translations and the icon theme, then takes a ProgramFolderLock on ProgramFolder(). If the lock is not held, it shows the lock's problem or reports that the program is already running, then returns nullptr. RunProgram builds the QApplication and goes straight into StartProgram. GUI arguments are never looked at, so a backup path passed by the desktop entry is ignored. The folder must already exist for the lock to work. No desktop file name is set, so the desktop cannot match the window to the entry's icon.

In RunProgram I'll set the desktop file name to "qm418print" and parse the window arguments. If a folder is given, I'll hand it to UseChosenFolder before StartProgram runs, so ProgramFolder() already points there. A QmError becomes a critical hint and exit code 1. In StartProgram, I'll call CreateProgramFolder before the lock, because the lock needs a folder to live in. LayOutProgramFolder goes only after the lock is held, so a second instance never touches the layout. Both failures show a critical hint and return nullptr. The header that declares these helpers has to be included, and their behaviour still needs a look.

For the backup, I'll post main->RestoreFrom(options.backup) with QTimer::singleShot(0, ...) after showMaximized. That way the modal dialog opens once the event loop runs and the main window is up, not before. The lambda captures main and options by reference. That is fine, because both outlive app.exec() in this scope. The test should pin that RestoreFrom opens TfrmBackAndRes with edtPath set to the file and a non-empty category tree. It should also check that confirming actually restores the template, here caption "T1".